When the program under test crashes or exits before its window shows the stripes, the test keeps polling for the whole wait and then reports only that no stripes appeared. It should notice an early exit promptly, say which signal killed the program, and stop waiting.

Right now wait_for_stripes loops up to 1000 times. Each pass looks for the program's window with find_window, grabs it with XGetImage, and checks shows_stripes. Nothing in that loop checks whether the child process is still alive. So a crash costs the full polling time, and the failure message hides the real cause. I'll call waitpid with WNOHANG at the top of each pass. If it reaps the child, I set program to -1, which the teardown probably uses to avoid killing or waiting on a pid that is already gone; I still need to look at that. Then I return 0, the same "no window" result callers already handle.

If WIFSIGNALED is true, I add a non-fatal failure that names the signal number. A plain exit returns 0 without an extra message, because the caller already fails on a 0 window. A test should pin down that a program killed by a signal produces that message quickly, not after a timeout.